The window tests' clock, which skips ahead over quiet spells, sleeps on when a stop raises the wake flag. The idle virus checker sleeps ten seconds, so every stop in a window test waits out that sleep. A raise should end the test clock's sleep just as it ends the program's.

JumpClock lives in this window-test helper file. It wraps a SystemClock, adds offsets to TickCount and UnixTime, and forwards SleepMs to the real clock. It has no override of SleepMsUnless. Probably the base Clock's fallback for that sleeps without checking the flag, so a raise does nothing and each stop waits for the checker's ten-second idle sleep. I will forward SleepMsUnless(milliseconds, flag) to real.SleepMsUnless, the same way SleepMs is passed through.

I also want the wake-flag test to cover this clock. That test sits in another file, so JumpClock has to move to the shared fake-clock header next to FakeClock, and the <atomic> include goes with it. This file then loses both the class and the include, and still needs a look to confirm it picks up the header. The existing test that a raise ends another thread's long sleep at once becomes a typed test over SystemClock and JumpClock. That way any clock that sleeps in real time is held to the same rule.